Key g is meant to warn when a pass has drifted from the beam the last right end computed, but nothing tracks which element of that beam the pass has reached or where each element starts. A later pass must be checked element by element, with positions, against the computed beam, so that the deviation hint is reliable.

Right now apply_element checks for an abandoned pass and then dispatches on element.kind straight away. Nothing records the x where the element starts, and nothing compares the element with the kept beam. The kept beam and the stable spot are going to carry a list of placed elements, plus a cursor (followed, into) into that list. So every element that takes effect has to be matched against it along with its starting x. I'm moving the switch into a static apply_kind and wrapping it. The wrapper reads x before the element moves the pass. A left end always starts at 0, whatever stable.here.x held before. Then follow_element runs only when the refusal is none, so a refused element neither advances the cursor nor gets recorded.

Capturing x afterwards would be wrong because segments move here.x. Putting the follow step inside each kind's handler would spread it across many places. The pass_abandoned early return stays ahead of everything. Tests should pin down that a left end resets x to 0, that a refused element leaves the following state untouched, and that a repeated identical pass does not set left_beam while a changed one does. The behaviour of follow_element itself still needs a look in followed_beam.